The Linux implementation of the host file interface lives inside the portable platform layer and is obtained through a generic platform factory, which mixes Linux-only code into the shared layer. It should move into its own Linux area, and every Linux entry point, test helper and benchmark should construct it from there.

Today the non-FreeBSD branch of main gets its files with platform::NewSystemFiles(), and the test helpers and benchmarks do the same. That factory is in namespace tarnwick::platform, but what it builds is Linux-specific: it translates FreeBSD's FB_O_* flags into Linux ones, resolves beneath through openat2 with RESOLVE_BENEATH, and emulates O_EMPTY_PATH with a reopen through /proc/self/fd. Keeping that in platform blurs the line between the portable Files seam and one host's implementation. The FreeBSD branch already goes through its own host header and bundle rather than this factory.

I am moving the implementation and its test into tarnwick::linux. Since the flags now come from another namespace they need the platform:: qualifier, and the test pulls them in with a using-directive. Its header comment is updated to say that writes, flushes and cuts are the system's own through platform::PosixFiles. Each caller includes "linux/files.h" and calls linux::NewFiles() instead. Only the Linux branch of main changes; the FreeBSD branch keeps its host. The sim::SimHost bundle still receives a reference to the files. The moved test has to keep covering flag translation and BeneathResolutionStaysInside under the new namespace. I still need to check the build rules, and any leftover NewSystemFiles declaration in platform/files.h, so that nothing reaches the old name.